Import and export each carry their own result struct. They describe the same things: how a run ended, how many articles went through, how many rows the table has, and which items failed. The problem is that the fields have different names. The import result has `imported` and `tableRows`, while the export result has `exported` and `rows`. Code that handles both, such as the command line that maps outcomes to exit codes, and the tests, has to deal with two shapes. The outcome enum also lives with the importer only. I'd like one shared result shape with matching field names, so callers can treat an import and an export the same way.

Right now `ArticleExporter::pressExport` and `runExport` build an `ExportResult`. Every early exit goes through `ExportResult::ended(...)`: a busy button, an empty database, table or folder field, a failed `selectDatabase`, a failed `select *`, or a missing content column. In the body, `result.rows` takes the stored result's row count and bounds the loop. Each article written bumps `result.exported`, and both counters feed the progress caption and the closing message. The importer mirrors this with `ImportResult`, `imported` and `tableRows`. `TransferOutcome` is declared in the importer's header, which means the exporter's header depends on it from there.

The two structs have the same four members in the same order, with the same `ended` factory. Only the counter names differ. That is the entire cost: the exporter's result can't be passed where an import result is expected, and a round-trip test reads `imported` from one and `exported` from the other.

My plan is to move `TransferOutcome` and a single `TransferResult` into the shared header that already holds `TransferFailure` and the host interface. That header needs `<cstdint>` for `std::int64_t`. The struct's fields will be `outcome`, `transferred`, `tableRows` and `failures`. I'm keeping `ImportResult` and `ExportResult` as aliases of it. That way the function signatures in the importer and exporter stay the same, and call sites that only name the type keep compiling. I considered a common base struct with derived import and export types, but that would keep two types around for no behavioural reason. Keeping both structs and adding conversion functions only papers over the mismatch.

For the counters, `tableRows` stays from the import side, and in the exporter it replaces `rows`. For an export it means the rows read from the table; for an import it means the table's count afterwards. The shared header's comment should say both meanings. `transferred` replaces both `imported` and `exported`. In the exporter, the `ended` calls become `TransferResult::ended`, `result.rows` becomes `result.tableRows` in the row count, the loop bound and the messages, and `result.exported` becomes `result.transferred`. The caption line grows longer, so I'll rewrap it. The message texts themselves don't change. In the importer, the `ImportResult::ended` calls switch to the shared factory in the same way.

An edge case: when `storeResult()` returns null, `tableRows` is still 0 and the loop doesn't run. That behaviour stays as it is. Default-constructed results still start as `Invalid` with zero counts, so every `ended` path reports the same thing it did before. Anything else that reads `.imported`, `.exported` or `.rows` will stop compiling, and that's useful because it shows me every caller. The command-line code that maps outcomes to exit codes, and the printing of counts, probably needs a look and a rename.

In the tests, the importer assertions move from `imported` to `transferred`, and the round-trip check on the exporter reads `transferred` as well. The tests should keep pinning the visible results. The completed outcome, the count written equal to the number of fixtures, and the exact closing message texts on both sides all need to hold after the rename. So does the zero-imported case when columns are unknown, and the count of 3 after a stop request.